When the window manager is stopped (for example by SIGSTOP), the game hangs for ever at startup while it creates its window. The log's last line is "SnesInit: ok" and gives no clue. Ctrl+C and SIGTERM do nothing, so the process has to be killed. The start should instead say in the log that it is waiting for the window manager to show the window. A Ctrl+C or SIGTERM during that wait should end the game cleanly with exit code 0, and the log should say it ended before play with nothing to save.

Today startup_open_window calls create_window, which is a bare SDL_CreateWindow with the configured flags. The window is not created hidden, so SDL shows it inside the creation call and waits there for the window manager to map it. If the window manager is stopped, that wait never returns. SDL also turns SIGINT and SIGTERM into a quit event that only the play loop reads, so neither signal does anything while we sit in that call. The same applies on the SDL fallback path, where fall_back_to_sdl_output also goes through create_window.

The fix is to stop letting SDL do the showing. I create the window with SDL_WINDOW_HIDDEN added to s->window_flags, then show it myself through window_frame_show with a keep-waiting callback that is polled while the map is outstanding. The callback returns false as soon as platform_end_requested() is true. Once a second has passed, it writes a single breadcrumb: "window: waiting for the window manager to show the window (Ctrl+C or SIGTERM ends the game)". A static flag keeps that line from repeating, and I reset the flag for each window. SDL would swallow the signals, so I bracket the wait with platform_catch_end_requests(true/false) so they are recorded by us. Afterwards s->ended_by takes whatever platform_end_requested() returned, which I treat as a description of what asked. I considered adding a timeout alone, but a slow window manager is legitimate. Waiting for as long as it takes is fine, provided the user is told what is happening and can leave.

If the wait ends because of a request, or the show fails, I log that the game "ends before play, with nothing to save" and destroy the window. Then I clear it through set_window(s, nullptr). Nothing has been played and no save has been read at that point, so there is nothing to flush. If the breadcrumb was printed and the window did appear, I log that the window manager showed it, so the log stays coherent.

The callers need care. In startup_open_window, the OpenGL-to-SDL fallback must not run when s->ended_by is set, because retrying after the user asked to quit would be wrong. The function then returns 0, which is a clean end and not a failure. start_sdl_in_place_of_opengl must likewise return false without reporting an output failure when ended_by is set, and startup_start_renderer must map that to 0, not 1. DesktopStartup needs the new ended_by field. I should check that it is zero-initialised wherever the struct is built.

A related gap: once the window exists, another program can destroy it while a message box is up before play. Xlib's default handling would then exit on its own terms. So set_window now also starts HostWatchDisplay on any non-null window, and the run ends in order just as it does during play. I also re-sort the includes and add the hangup header.

The test should run the game against a window manager that is stopped, for both SIGTERM and SIGINT. It should wait for the "waiting for the window manager" line in the log, then send the signal. It should expect exit code 0 within a few seconds and the "the game ends before play, with nothing to save" line. Running it for both signals matters because SDL intercepts both, and each has to reach our end-request path.